Toolbar buttons that don't take focus and dialog buttons run their action while the focused field's pending exit steps haven't run. A wrong date, an unformatted amount or a nonexistent code can go straight into a save or search. Before any such action, the field's exit should run first. If it refuses, the action shouldn't happen.

The field size limit also cuts what the program writes itself, such as a formatted amount growing past the limit. It should limit only what the user types or pastes. It should also cover an editable list's edit box.

Today the header declares the exit-step API: executarSaida, sair, DevolverFoco, and the registration helpers. The exit steps only run when the field really loses focus, or when someone calls sair explicitly. A button with no focus policy, or a dialog's default button, never takes focus from the field, so its click handler runs with the field still holding unvalidated or unformatted text. Every screen would have to remember to call sair by hand and then check whether focus was sent back. I want one rule in this header. ConcluirSaida(origem) finds the field focused in the origin's window and runs its exit steps now, leaving focus where it is. It returns false when a step refused, either through DevolverFoco or by moving focus elsewhere. It returns true with no focused field, no steps, a disabled or hidden field, or focus inside the origin. On top of that, AoClicar(botao, contexto, acao) wires the click so the action only runs when the exit accepts, and runs inside msg::protegido.

The steps may run again on the real focus loss. I'll document that rather than suppress it, because the steps are idempotent by design. In rodarSaida I'll wrap each step in msg::protegido too, so a data failure inside a step counts as a refusal instead of escaping.

For TamanhoMaximo, the current behaviour is probably backed by the edit's own maximum length, which also clips setText. That breaks the money case: "150000" typed becomes "150000,00", which is longer than 8. So the limit moves into the event filter: key presses, keyboard paste, context-menu paste and drops are trimmed to the remaining room, and setText is left alone. The Config gains the limit and a target edit so it works on lista->lineEdit(), where keys arrive through the list. For a masked CampoMascara, the mask already limits. MaiusculasForcadas with a size now means the same kind of limit.

The tests should pin down several things. setText keeps long text in plain, uppercase, money and list fields. Typing stops at the limit, a selection gets replaced, a paste is trimmed, and Backspace still works when the field is full. The formatted amount may exceed the limit. A button without focus runs the exit first and skips its action when the exit returns focus or moves it elsewhere.